Our shared test helpers can only produce "sha256:<hex>" digest strings. Tests that need sha512 digests each build their own, and the upload-digest tests carry a private helper that reimplements the hashing and hex formatting. I want the shared support code to also provide a sha512 digest string in the same "alg:hex" form, so every test gets one consistent, correct spelling of both algorithms.

Right now `digest_string` runs SHA-256 over the data and writes the "sha256:" prefix and the lowercase hex itself, byte by byte, from a local digit table. Adding a SHA-512 sibling by copying that loop would leave two copies of the formatting. Instead I'll pull the prefix-plus-hex step into a file-local helper that takes the algorithm name, a raw buffer and its length, in an anonymous namespace so it stays out of the public surface. `digest_string` and the new `sha512_digest_string` then only differ in which hash they call and how big their raw buffer is: 32 bytes for SHA-256, 64 for SHA-512. I pass `sizeof raw` rather than a hand-written length so the two can't drift apart.

The sha256 output must come out byte-for-byte the same as before, because existing tests compare it against blob paths. It needs the sha512 header, and the declaration belongs in the support header. The upload-digest test's local `sha512_digest` can then just forward to the shared helper. A quick check worth having is that both functions give the right prefix and total length: 7 + 64 for SHA-256 and 7 + 128 for SHA-512.